The scrollback text control has no way to show search results. A user looking for a word in a long game log cannot see where it occurs, because the text is drawn only in its own colours plus the selection. Matches found in the kept text should be drawn with a coloured background and black glyphs, with the current match drawn more strongly. The selection should still take precedence. Drawing must stay cheap, because full paints of the scrollback have a tight time budget.

Today draw_line walks each row character by character. It draws a glyph with kSelectionBackground when the index falls inside the selection range. Otherwise, if the glyph is not blank, it draws it transparently in the run colour. Nothing else can change how a glyph is drawn. The finder will hand the control a sorted deque of arena positions, all of the same length, plus the current one. Those positions are kept as a pointer that is read at each paint. In draw_line I will add a branch between the selection case and the transparent case. It draws the glyph with black text (kMatchText) on the colour that highlight_at returns. Because it sits after the selection test, selected text still looks selected.

A per-character search of the deque would be too slow for a full paint, so I will search once per row. I use std::partition_point to find the first match whose end, m + highlight_length_, lies beyond r.start. That also catches a match that began on an earlier row or wrapped into this one. highlight_at then advances that index as pos moves left to right. This works because both the matches and pos are sorted. When highlights_ is null the search is skipped, and found stays nullptr. Tests should cover these cases: a match that spans a wrap boundary, a match that overlaps the selection, the current match getting the stronger colour, and a match that ends exactly at the row start, which must not be coloured.